The atomic file writer reports failure with an optional error string. Here an empty value means success, so callers write `QVERIFY(!write(...))` or `if (error)` and the meaning reads backwards. This is easy to get wrong, and it matches nothing else that returns a success-or-error result. The atomic writer and the task file writer should report their outcome the same way other fallible operations in the project do. The error text and the all-or-nothing behaviour should stay as they are.

Today `AtomicFile::write` returns `std::optional<QString>` and `AtomicFile::writeAll` a list of them, where `std::nullopt` means the write worked and a value carries "Cannot write <path>: <reason>". `TaskFile::write` and `writeBytes` pass the same shape on. The trouble is the inverted meaning. In the tests, `QVERIFY(AtomicFile::write(folder, "new"))` asserts a failure, and nothing at the call site says so. The project already has `Result.h` with `Result<void>`, which offers `failure(...)`, `ok()`, `error()` and `message()`, plus a `VERIFY_OK` check in `ResultChecks.h`. So I return `Result<void>` rather than adding another error convention. A bool with an out-parameter would lose the text, and keeping the optional keeps the confusion.

In the header I include `Result.h`, drop `<optional>`, and reword the doc comment to "Fails with …". In the implementation, each failure path wraps `failureText` in `Result<void>::failure`, and success returns `{}`. `writeAll` builds `QList<Result<void>>(files.size())`, so a default-constructed `Result<void>` has to count as success. That probably holds, but I need to check it. The TaskFile signatures change with this, and every caller that tested the optional needs another look. The tests should confirm the exact "Cannot write <path>: " prefix through `error()`, confirm that a failed rename leaves the folder and no temporaries, and confirm per-entry results in `writeAll`.